On the setup sheet's fan-helper approval step, the one that shows "Open System Settings", "Check Again" and the "Checking fan helper…" line, the content does not fit at larger text sizes. The page scrolls even though the sheet was sized to fit it. Buttons can end up partly out of view or tucked under the footer, and the checking line can be cut in half. At every text size, from the default up to the largest accessibility size, the whole step should show inside the card and above the footer without scrolling. The sheet should grow as tall as the step needs.

The setup sheet wraps its page in a QScrollArea named "setupPage". The page holds a vertical layout of texts, buttons and an error row, then a stretch. The sheet's height comes from fittingHeight at setupWidth, with setupMinimumHeight as the floor. At larger text sizes the page still scrolls a little after the sheet is sized from that measurement, so the sheet and the page must disagree about how tall the page is.

The likely cause is the page's minimum size. With a default size policy, the page's minimum height is reported from each wrapping text at its narrowest width, which makes it much taller than the texts need at the width they actually get. The scroll area honours that minimum, so the page comes out taller than the viewport by the difference, and a scrollbar appears in a sheet measured to fit exactly. Large text widens the gap, which matches the symptom only showing up at larger sizes.

One option is to tune fittingHeight so it returns that inflated minimum. That would make the sheet taller than it needs to be and still ties the page to a meaningless floor. A better fix is to make the page's vertical size policy Ignored, with the horizontal policy left at Preferred. The page then takes the height the scroll area gives it, which fittingHeight already computes from heightForWidth at the real width. Scrolling remains available when the needed height is more than a screen, because the sheet caps out there. I'll leave a comment next to the policy change explaining why the minimum must not act as a floor.

Edge cases. At the default large size the computed height may come in below setupMinimumHeight, so the test takes the maximum of the two, the same way the sheet does. Buttons must keep at least their sizeHint width and not get squeezed. The checking line must have at least its heightForWidth at its actual width. The error row stays hidden here, and the stretch after it should absorb any slack.

The test builds a SetupView with no model or store and applies text sizes large, xxxLarge, accessibility1 and accessibility3. For each size it shows the approval-required fan step and resizes the view to the computed height, then shows it offscreen. It asserts that the scroll bar maximum is zero. Both content buttons must sit inside the viewport and above the primary button's top, at no less than their hinted width. The checking TextView must be present, whole and visible. Across sizes, large must be at least the minimum height and accessibility3 must be taller than accessibility1, which shows the sheet really grows with the text.